The plain (unframed) checkbox accepts clicks one pixel past its drawn box. A click at 115,115 toggles it, even though the box is drawn 15 by 15 starting at the control's corner. Only clicks that land on the drawn box should toggle it, and the tests should pin that edge exactly.

The test builds a GUICheckbox at 100,100 and checks which click points toggle it. It expects 115,115 to toggle and 116,100 not to. So the hit area is treated as 16 pixels wide, probably an inclusive upper-bound comparison in the checkbox's click handling. But the box is drawn 15 by 15, covering 100..114. The hit test should take x and y in 100..114 and reject 115. I'll make the bound exclusive, or derive it from the drawn size, so that drawing and hit-testing stay in step. That check still needs a look in the checkbox source.

For the test, I keep both ends of the edge. 114,114 should toggle. 115,100 and 100,115 should not, one case per axis, so an off-by-one on either axis is caught separately. The framed checkbox still toggles anywhere, including 250,105. I'll add a comment above the test stating the 15 by 15 box at 100..114 so the numbers are clear.